The admin wire format is written and read in separate, hand-rolled places. The server decodes commands. The admin program builds command bytes and parses status replies on its own. The tests keep a third copy of the layout. Nothing checks that what one side writes is what the other reads. I want one shared encode/decode pair for commands and status replies that the program, server, tests and fuzzer all use. Anything that decodes should encode back to the same command.

Right now the admin command decoder lives in the server's private admin channel code, behind a local header. The admin program writes each command by hand: it sizes a Message and fills in fixed offsets with EncodeFixed64BE and memcpy. It reads replies by hand too, checking against kHeaderSize and then reading the text length at kTextLength. The tests have their own with_strings builder. The fuzz target only checks that decoded strings fit inside the message, and that the status message size equals kHeaderSize plus the text length. So the writer and the reader can drift apart without anyone noticing. I'll move both directions into a public protocol header and have the admin program, tests and fuzzer call encode_admin_command and decode_admin_status. That is better than patching every copy of the offsets.

The fuzz target becomes a round-trip check. Any command that decodes is re-encoded and decoded again, and command, name, secret_or_path, lun and verbose must all match. The status message must decode as complete, with kSuccess and the same text. Status decoding has to tell a reply that is too short for its header apart from one whose declared text runs past the bytes that arrived, because the admin program prints a different message for each case. The tests should also pin the exact bytes for a few commands, so the encoder can't quietly agree with itself on a wrong layout.